The enum-name tests for the D3D9 helpers don't match the project's formatting style. Some lines run past the column limit. The one-line `Fmt` helper breaks from how function bodies are laid out elsewhere. The surrounding sources, including the name tables, the switch statements in the name functions, the header's IID and error macros, and the `Direct3D9` class declaration, are being brought into the same style. Reformat this test file to match without changing what any test checks. That keeps formatter runs clean and future diffs free of whitespace noise.

Right now the test file defines a small `Fmt` helper that forwards to `KitFormatName` with a cast to `D3DFORMAT`, and its whole body sits on one line. The `SampleTypes` test has several `EXPECT_EQ` calls that build the string from `KitSampleTypeName` and compare it to a long literal, such as the NONMASKABLE case and the two "Unknown Multisample Type" checks for 17 and -1. Those lines are too long for the line width the rest of the codebase is now wrapped to. The need is purely about layout. Other sources are being rewrapped at the same width: the switch cases now put each `return` on its own line, and long parameter lists and IID macros are broken. Leaving this file alone would make it the odd one out, and a formatter check would flag it.

So I'll expand `Fmt` into a normal multi-line body. For each overlong assertion, I'll break after the first argument and align the expected literal under it, the same continuation style used for the wrapped declarations in the class header. I'm not restructuring the tests, for example into a table-driven loop for the sample names. That would change test shape under a formatting change and make review harder. The existing loop over 2 through 16 already stays as is.

Nothing behavioural should move. Every call, argument, cast and expected string stays identical, including the out-of-range values 17 and -1. A correct result is one where the same tests compile and pass exactly as before. Other hunks in the file may need similar wrapping, and I'll check them with the formatter rather than by eye.